The code generators build Fortran output by appending to raw strings. Each one folds long lines at column 72 through its own helper call, and each one adds line ends by hand. That makes it easy to forget a fold or a newline, and the rules for labels, comments and continuation lines are spread across several files. All generators, including the unroll statement writers, should emit through one common output sink, so that the line conventions are applied in a single place.

Today CopyStatement collects the source text of the records from index i up to the first EndOfStatement, or up to the region's EndIndex. It appends FoldLine of that text to a std::string out and returns the index of the end record. That index is clamped to EndIndex - 1 when no end record turns up. WriteDoLoop, WriteIfBlock and WriteStatement are still stubs that delegate to CopyStatement. Other generators, such as the param lookup header, expose their own FoldedLine, CommentLine and LabelField helpers, so the same folding rule lives in more than one place.

I am moving these writers to take a TCodeWriter& instead of std::string&. The statement text goes to w.FoldedSource, which owns the column-72 folding, so the fold_line include is no longer needed here. I keep the scanning loop and the end-index clamp exactly as they are, since the returned index drives the caller's iteration. I considered keeping strings and simply calling a shared fold function, but that leaves every caller responsible for line ends, which is the thing I want to get rid of. One thing to check: FoldLine's result was appended with no newline added here, so I need to confirm that FoldedSource keeps the same line-end behaviour and does not emit a doubled or missing line end.

The header signatures change in step with this, and so do the callers in the candidate, call-site, tuning-routine and lookup writers. Tests now collect their output through a Written helper that takes a lambda. A test should pin down that a long copied statement folds the same way it did before, and that a statement running to the region's end still returns EndIndex - 1.